The picture box works out its MouseDown arguments by its own route, apart from the other controls. A press should report the same button and Shift masks, with X and Y in the box's current scale (twips or pixels). Unmasked buttons should still reach the window.

Today PictureBox::mousePressEvent calls ButtonMask and ShiftMask itself. It then multiplies the position by its own UnitsPerPixel(). The shared MouseArgumentsOf helper does the same job, but it takes a pixels-per-unit figure and divides by it. UserControl passes that helper PixelsPerUnit(). So the codebase states one conversion two ways, which is easy to get backwards. I am making the helper take units per pixel and multiply, so it matches the UnitsPerPixel(mode) form already used elsewhere. The picture box then builds its arguments with MouseArgumentsOf and UnitsPerPixel(ScaleMode()), so both controls share one path. UserControl's callers have to switch to UnitsPerPixel(scaleMode_) too.

The early return stays: a button with a zero mask goes to QWidget::mousePressEvent and no MouseDown is emitted. The try/catch around the emit also stays. A data-driven test should pin down several things:
- a left press at (4, 6) in twips reports 1 0 60 90;
- right with Shift and Ctrl in pixels reports 2 3 4 6;
- a middle press with Alt at a fractional position reports 4 4 37.5 0;
- the back button reports nothing.